The generic RAII handle wrapper UniqueHandle is moving from the util namespace to base. The Windows file and find-handle aliases here still refer to util::UniqueHandle. They need to follow the move so the code keeps building and stays consistent with the rest of the platform layer.

In this Windows file, FileHandle and FindHandle are aliases of util::UniqueHandle. FileHandle is built on traits that close through CloseHandle, and FindHandle on traits that close through FindClose. Both use INVALID_HANDLE_VALUE as the invalid value. The wrapper is being placed in base, and the sibling code is switching to base::UniqueHandle at the same time: the COM ComRef alias, LoadedLibrary, and the POSIX Descriptor and Directory. Left alone, these two aliases would be the odd ones out, or would fail to compile once the util name is gone.

I only retarget the namespace in the two aliases and leave the traits structs exactly as they are. The behaviour should not change. I still need to check that this file includes the header that now declares base::UniqueHandle, and search the project for any remaining util::UniqueHandle. A clean build on Windows is the main check. Existing tests of file handles and directory finds should pass without changes.